When the system has no /proc mounted, replacing a file fails. An unnamed temporary file gets created but cannot be given its name later. The replacement should work in such environments, for example minimal containers or early boot, by using the ordinary named-temporary-file route.

Right now TReplacement::Begin always tries openat with O_TMPFILE on FFolder. It only falls back to a named temporary file when that call fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file is given its name later through /proc. So on a kernel and file system that support O_TMPFILE but have no /proc mounted, the open succeeds and FUnnamed becomes true. The failure only shows up at the naming step, after the data has been written. The fix is to choose the path up front.

I check once, in a static, whether /proc/self/fd is accessible with X_OK. If it is not, I skip openat and set errno to EOPNOTSUPP so the existing fallback condition takes the named path unchanged. I set errno before the conditional so it is there when FNew is -1. It is harmless otherwise, because a real openat failure overwrites it and a success leaves errno unread.

Caching in a static means a /proc mounted later is not noticed, which I accept. Handling the failure at naming time and redoing the write would be messier.

A test should run without /proc, perhaps in a mount namespace, and check that the file is still replaced and no temporary file is left behind.